Running the project's formatter over the control design source file mangles the hand-aligned design table and the LABEL/ICON helper macros, and its closing namespace comments use one space before the `//` instead of the two the formatter expects. As a result, the file is never clean under a format check. I want the file to pass the formatter with no changes, while the table and macros keep their current hand layout and still compile as before.

The file defines two function-like macros, LABEL and ICON, that expand into ControlDesign initialisers. It then builds the constexpr kDesign array from many rows, each laid out by hand so the columns are easy to scan, and finally checks the ordering with a static_assert on rows_in_key_order. When clang-format runs on it, the long macro rows get rewrapped and the continuation-backslash macros get reflowed, which wrecks that readable layout. The two closing braces are commented "} // namespace" and "} // namespace prestova" with a single space. The formatter's comment spacing wants two, so those lines count as formatting violations as well.

I'll fence off the macro block and the kDesign array each with their own clang-format off/on pair. That way the formatter still handles the static_assert, panel_design and style_look normally, and only the hand-aligned regions are exempt. Switching formatting off for the whole file would also work, but it would let drift creep into the ordinary code. Changing the formatter config to tolerate these rows would affect other files. For the namespace comments I'll simply use the two-space form instead of fencing them. None of this changes semantics. The real check is that the formatter reports the file as already clean and that the build, including the static_assert, still passes.